The scripted test transport has two overlapping ways to make a request's answer go missing. One matches by action name and counts losses. The other matches a URL fragment and can hold only one pending loss, so a second call silently replaces the first. Tests that need to lose two different answers in one scenario can't say so cleanly. I want one mechanism that queues any number of one-time losses by URL fragment, each with its own replacement reply.

Right now ScriptedTransport keeps two loss paths. LoseAnswer counts per action in lose_. Answer matches it by pulling "Action=" out of the URL or body through ActionOf, then turns the reply into an undelivered "Timeout was reached" and bumps lost_. LoseAnswerOnce stores a single loseFragment_/loseInstead_ pair, so a second call overwrites the first. The guard test works around this by mixing the two: LoseAnswer for the create action and LoseAnswerOnce for the lookup. I'll keep only the fragment form and turn it into a vector of (fragment, reply) pairs. Answer still records the request and still lets the queue or responder act first, so stateful responders behave as AWS would. It then walks losses_ in order, and the first entry whose fragment appears in the URL is moved out, erased and returned. That means each call to LoseAnswerOnce loses exactly one answer, taken by the first request it matches.

Edge cases follow from this. Matching is against the URL only, whereas ActionOf also searched the body. Callers must therefore use fragments like "Action=X&". I should check that the actions under test really carry their action in the URL. The trailing "&" also assumes another parameter follows, which I should confirm. Dropping LostAnswers and the count means any other callers of LoseAnswer or LostAnswers need a look. <map> goes and <utility> comes in for std::pair. A test should pin down that two queued losses both fire, in order, once each.